A NOTIFY that sets an unsigned 32-bit item, such as an alarm-bit or function-code parameter, to a hexadecimal value with the top bit set (for example GPIOut/Func to 80000001) is dropped instead of stored. These bit patterns must arrive intact, so every pattern has to count as a valid value.

valueFits treats an item as unlimited only when its minimum exceeds its maximum, and otherwise checks the value against both limits. An unsigned 32-bit item travels as a hex bit pattern and is held in an int. A pattern with the top bit set therefore comes out negative, probably falls below the item's minimum, and is refused. I will make 4-byte items of kind SMD_KIND_UNSIGNED always fit, alongside the existing inverted-limits case. I will not widen the comparison to unsigned instead, because that would still depend on how the table encodes those limits. The bit pattern is the value, so checking it against numeric limits makes no sense.

While I'm nearby, cellFits computes y + count, which can overflow for a huge count. Comparing y against elementCount(item) - count expresses the same bound without that sum. The test should send GPIOut/Func 2 0 80000001 and read back static_cast<int>(0x80000001u). The existing "ff" case should keep passing.